The database keeps every saved version of a device, but the main window gives no way to see them. Operators want a History window, reached with Ctrl+H, for the device on screen. It should list its versions, show what changed between two of them, and restore an older one.

The main window already has MainWindow::databaseUtility, which builds a dialog and passes it to runner.runDialog. The stored versions are reachable through ParameterDb::deviceHistory and readVersion, which also need to yield each version's time parsed from its UTC text. The window itself has nothing that opens them. I'll add MainWindow::history() next to databaseUtility and wire it to a "History..." action on Ctrl+H. It returns early while operationRunning(), because the device and its stored versions have to stay still while they are read. A HistoryBrowser over *flow loads the versions, and a HistoryDialog presents them through the same runner.

The browser's load() decides whether there is anything to show. When there is not, for example when the Job or CTN is empty, it probably reports kHistoryNeedsDevice, and then no dialog opens. The test has to pin down several things. The title reads "History of Job 'J1', CTN 'C1'" and the table lists one row per version. Choosing two versions gives "Version 1 to version 2:" with the changed field. Restore is disabled until exactly one version is chosen. A restore adds a "restore" row and puts the old version on screen. With an empty Job, no dialog runs.